The connection, dataset and stored-procedure code each carry their own private copy of the same helper. It turns a QSqlError into message text by taking the database's own trimmed text, or Qt's trimmed text when the database gave none. The three copies are identical today, but nothing keeps them that way. One fix or tweak to how database errors read could reach one layer and miss the others. I want a single shared definition that every layer uses, so error messages stay consistent everywhere. What users see must not change.

Right now TCustomConnection has an anonymous-namespace function ErrorText in this file. The dataset file and the stored-procedure file each define a copy, byte for byte the same. Each copy prefers error.databaseText().trimmed() and falls back to error.text().trimmed() when that is empty. Here it feeds the messages thrown from DoConnect, StartTransaction, Commit, Rollback and Execute, for example "Cannot connect to the database: " plus the text. The fix is to have one home for it.

There is already a private shared header of text helpers in namespace vcl::text, and this file already calls text::EqualsNoCase from it. I'll move ErrorText there as an inline function and add the QSqlError include that header will then need. A new error-helper header or a free function in a .cpp would also work, but this header is already included where the helper is used. Marking it inline in a header keeps it header-only like its neighbours. Every call site becomes text::ErrorText. The local copies have to go, not just be ignored: an unqualified ErrorText inside vcl could otherwise still resolve to the anonymous-namespace version. The three files I know of are this one, the dataset file and the stored-procedure file. I should search the project for any other local copy.

Behaviour should not change at all, because the body is the same. In particular a failed commit still captures the message before calling rollback, so the rollback's error can't overwrite it. A test should pin down the fallback. A QSqlError with whitespace-only databaseText should give Qt's trimmed text. A QSqlError with non-empty databaseText should give exactly that text, trimmed. It's also worth checking that a failed connection still reports "Cannot connect to the database: " followed by the driver's message.